The calculator's texts do not always survive the trip from a front end into the engine. A field typed on the web page or in the Qt window can hold a lone surrogate, a NUL or a byte-order mark. Today such a text can come out with a different length, with a stray surrogate paired to its neighbour, or cut short. Cursor and selection positions then stop matching the page, and error boxes quote something other than what was typed.

Every text should reach the engine with the same number of UTF-16 units. Each lone surrogate should become one U+FFFD and never be paired with a neighbour. NUL and byte-order marks should be kept as ordinary characters. Fields should also not accept texts of unbounded length.

The engine works on UTF-16 positions, the same units the page's and window's controls count. It converts with EnUtf8 and EnUtf16. The existing Utf tests already show that EnUtf8 turns a lone surrogate into U+FFFD: both "a" followed by 0xD800 and a lone 0xDC00 come out as EF BF BD. They also show that EnUtf16 turns malformed UTF-8 into U+FFFD. Only the web binding and the Qt window feed texts in another way. The web side takes JavaScript strings as UTF-8 std::string and runs them through EnUtf16. The decoding before that point is not ours, so it probably treats surrogates, a leading mark or an embedded NUL in its own way. A text that arrives with a different length makes every caret and selection index wrong.

The fix is to have each front end hand the engine the raw UTF-16 units and let EnUtf8 decide what a lone surrogate becomes. In the web binding, that means reading the string's code units one for one and building returned strings from units too. The binding also cuts an over-long text to what a field holds before it enters the module. The Qt window converts with toStdU16String and then EnUtf8, and its line edits get the same maximum length. I could instead repair pairs or strip marks in the engine. I won't, because the whole point is that the unit count stays equal to what the page shows. One FFFD per unit, never merged with a neighbour, is exactly what keeps that count.

Since I am adding engine-level cases, this test file needs a test that states the contract on its own, apart from either front end. It converts a UTF-16 text with EnUtf8, converts it back with EnUtf16, and checks two things: the result matches the expected text, and its size equals the input's size.

The cases to cover are:
- a lone high surrogate;
- a low surrogate before a letter;
- two highs then a low, which must give FFFD followed by U+10000, because the second high pairs and the first does not;
- a low then a high, which must give two FFFD;
- a high surrogate at the end of the text;
- a NUL in the middle, built from a string_view of length 3 so the literal isn't cut at the NUL;
- byte-order marks, two at the start and one at the end;
- two characters outside the basic plane, to show that real pairs survive.

While I'm editing the file I'll let the formatter reflow the existing tables and long CasCompletion and CasSortie lines; their values do not change. One detail matters there. Literals like "a\x80" "b" are split on purpose, because "\x80b" would be read as a single hex escape. The formatter puts the pieces on separate lines, but they must stay separate literals. The same care applies to the new mark case, where u"\xFEFF\xFEFF" is followed by a separate u"a\xFEFF".

The other pieces belong elsewhere. The Qt test suite gets data rows that put a lone high, a low before é, two highs then a low, a NUL, and a leading mark into the children count. It checks that the error box quotes the text whole, with the same FFFD mapping. It also checks that every line edit's maximum length is the engine's limit and that a 100000-character text set in the children count is cut to that limit. The web binding's other texts, titles and lists also have to go out through the unit-based path so that both directions agree. I still need to check that nothing else in the web glue converts a page string through UTF-8 on the way in.